Recordings are timed on the system wall clock, the one the media framework's av_gettime reads. When the system clock steps during a recording (an NTP correction, a resume from suspend, a time-zone fix), the recording can stretch, freeze or be cut short. Recording time should follow a clock that never steps. Devices that stamp frames with wall-clock time must still line up with it.

Today this header offers RecordingClockMs and RecordingClockUs, both on av_gettime's wall clock. Its comment admits the clock is not monotonic and that a step shifts the recording. The recorder takes its time origin and pause times from it because x11grab and PulseAudio stamp frames with the wall clock, so the two compare directly. That shortcut is what ties the recording to clock steps. I'll make the recording clock monotonic in microseconds, keep milliseconds as the derived form, and add WallClockUs for the inputs that stamp with wall time.

Converting a wall-clock stamp needs the offset between the two clocks, so I'll add ReadClocks, which reads both back to back. That lets a per-device converter map stamps across. I expect this to live in record/DeviceClock: the camera and screen forwarding paths will each hold a converter and call MoveOntoRecordingClock before a frame is used. The Wayland source can stamp with the recording clock directly. The screen reader test can no longer compare frame pts with RecordingClockMs. It should compare with WallClockUs()/1000, because x11grab still stamps wall time.